Traces cannot show how much time the profiler itself spends on each thread, so its overhead cannot be subtracted from call durations. They also cannot tell which generator or coroutine run a resume, yield or finish belongs to. Each record should carry this information alongside it.

Today an Event carries only its frame id and call site once build_frame_record runs, and store_record takes just the record bytes. Nothing remembers when jarn began handling the event or what kind of step it was. The frame record's timestamp comes from timestamp_seconds(), so no nanosecond reading exists to measure the profiler's own time against. I want each record to get a Note beside it: own time in nanoseconds plus a step word. I am keeping it out of the msgpack payload so the records stay as they are. To do that, Event gains started_ns (0 when the event is not timed), a step that defaults to plain, and the note, which build_frame_record fills.

store_record then needs the note passed in. Exception records reuse the frame's own_ns but get a step of 0, and callers in the plugin path must pass a note in EventRecord too. When the memory cap is reached, nothing is timed and started_ns stays 0, so the frame id falls back to frame_id(). Tests should check several things: own time never decreases along a thread, a plain function's notes have step 0, and every step of one generator run shares one logical call number, from start through to finish or unwind.